The packing tests stop at a few hundred bytes. The guarded-buffer check only goes up to 300, and the damaged-stream cases are all tiny. Packing long inputs is now expected to split the work into parts. Nothing checks that those parts join into exactly the reference stream, especially when equal runs sit where parts meet. Nothing checks that long buffers are never read or written past their ends, or that damage deep inside a long stream is refused. I want coverage for all of this so a regression on long inputs is caught.

Today `SameAsReference` runs every entry of `Packers` on an input. It compares the stream with the reference byte for byte and checks that `UnpackData` round-trips to the same `Count`. The pattern tests and the block-edge test feed it inputs that are short. `NeverTouchesBytesPastTheBuffers` uses `TGuardedPage`, which maps two pages, makes the second one `PROT_NONE`, and places data so it ends at the first page's end. That caps every buffer at one page, so the test only walks counts from 0 to 300. If packing long input is probably split into parts, none of these tests reaches the lengths where splitting starts.

I want one list of long lengths shared by several tests. It clusters around powers of two (4095, 4096, 4097, 8191, 8192) and includes a few odd values such as 8383, 8384, 12289 and 20000. The comment says these are far enough for the work to be split. A first test runs every pattern at each of these lengths through `SameAsReference`.

Part boundaries are most fragile where an equal run straddles them. So a second test builds a base with no equal neighbours, using `I * 7 % 251`. It places a run of 0xFF of length 2, 3, 4, 100, 127, 128 or 129 at starts around 2048, 3840 and 4096. The 127/128/129 lengths sit at the likely maximum run size. In front of that run it optionally places a run of 0xFE (length 0, 2 or 5) ending 1, 2 or 3 bytes earlier. A run ending two bytes before the second run makes a literal start right before it, and that literal takes the second run's first byte. A splitting packer could easily get that case wrong. The base is refilled on every iteration, so earlier runs do not leak into later cases.

For the bounds test I generalise the guard helper instead of adding more fixed pages. `TGuarded` takes a byte count, rounds it up to whole pages, adds one guard page, and protects the last page. `EndingWith` then places the data so it ends right before that guard. Sizing all three buffers at twice the largest long length leaves room for a stream somewhat longer than its input. That is probably enough for any packer, but the worst-case stream size is worth checking. The test walks 0 through 300 plus the long lengths, taking prefixes of a pattern made at half that size, which is the largest length. `std::size` and `std::begin` may need `<iterator>`; the includes still need a look.

On the unpack side I add long cases to `DamagedStreamsAreRefused`. I pack 1000 bytes of one existing pattern and derive damaged streams from it. Two rewrite the four-byte little-endian length header to 999 and to 1001. One drops the final end byte. One cuts the stream in half. In each case the damage falls well past the first few hundred bytes, where a split or fast-path unpacker might stop checking. The expected sizes follow the existing `TCase` convention.

I also join the two-line condition in `SameAsReference` onto one line. It does not change behaviour.